The worker and menu command tests for the sample component have grown heavy. Several checks repeat what other suites already cover, or pin details that add little: the failed-copy popup, the context menu manager's numbering, the fake web client's network test, extra peak-scan and dynamic-item cases, and "no popup" asserts after every test. There are also small one-line wrappers, and the header line is built with snprintf. I want the file shorter and easier to read, with each behaviour tested once in the place it belongs and with no loss of coverage that matters.

The file runs the sample component in-process inside minihost and drives its context and main menu commands. Over time it has picked up overlap. The copy test spells out its 256 header bytes with snprintf into a small buffer. The copy-into-own-folder test also checks the "Could not copy" popup for a missing file. Many tests end with a bare EXPECT_TRUE on empty popups. A whole test checks contextmenu_manager numbering and execute_by_id. On non-Windows builds a fake_web_client and NetworkTest check the GET of the home page and the failure text. Two members, run_main and lines_starting, do nothing except forward to test_support.

The popup naming the files that could not be copied, the dynamic items run from the menu, and the network test against a real web client fit better in the Windows menu tests. Under Wine the web client is WinHTTP talking to a loopback server. That is a more honest check than a fake http_client I define here. I still need to make sure each of these really is covered in tests/win/menu_test.cpp before I drop it from this file. I will leave a short comment at each spot pointing there, so no one adds them back. The manager numbering test goes too. I should confirm that the menu building and the Test command's popup, which stay here, still exercise the same path well enough.

For the header I can build "Header bytes:" followed by a space and two hex digits per byte, using a constant digit string. That removes cstdio and the odd special case for the first byte, and the expected line becomes the whole string. The http.h include goes with the fake client. Switching to using namespace test_support lets the demo-window test call failure_text and run_main_command directly, which replaces the run_main wrapper. lines_starting calls move to test_support::lines_starting(*console, ...).

Some cases get narrower. The peak scan keeps silence and full scale and drops the one-step case. The dynamic group still checks that it has 11 children. It keeps one separator check at index 9 and one digest at index 4, plus the throws for child 0 and child 11. The tag-write test goes back to one file: the same track given twice. Because of that, the count of "will update", "before" and "after" lines for the low-level command drops from 3 to 2. Checking that the old comment is gone becomes meta_get("comment", 1) == nullptr. That reads more plainly than the meta_find/meta_enum_value_count expression. The test command test no longer checks per-item flags, and no longer checks that an empty selection hides the group. It also drops the direct test_command_text({}) call.

I have to watch that dropping the trailing empty-popup asserts does not hide an error popup. The tests that keep their popup checks, copy-whole, own-folder, tag writes and the main commands, still catch the main failure modes. The abort and scan tests already check their endings and values.

The other suites get the same treatment. The WAV input test moves onto the shared component_test fixture. The playback test uses a shared ramp_wav helper. The gain DSP test sheds a few minor asserts. What must stay firmly pinned here is this: copy logs each file once and copies it whole, a file in its own folder is left alone, both tag commands replace the comment and keep the title, peak values come out with seven decimals, capture shows as ticked while it is active, dynamic item GUIDs are digests, and without a web client the network test reports "Service not found".